When a second simulator starts while another one already holds the TCP port, opening its network sides fails. The error message does not say which address and port could not be listened on. The message should name the exact TCP address and port, so users can tell what is in use and fix the conflict.

The existing TCP tests use start_at(localhost) to bring up a simulator that listens on a local address. A second NetSides opened with the same tcp_address cannot bind, and open returns false with an error string. That string is probably a bare socket or bind failure today, with no endpoint in it. When two simulators collide, the user cannot see which port is the problem. I want the open path to put a fixed prefix in front of the underlying failure text: "cannot listen on TCP", then the address and port, then a colon and a space. The OS reason stays after the prefix, so nothing already in the message is lost.

Putting the prefix in the caller that knows the configured endpoint is probably simpler than passing the endpoint down into the socket helper, but the exact place still needs a look. The test should pin down that the error starts with "cannot listen on TCP 127.0.0.1:9101: ", which is what the test checks. It should also check that open returns false. It should not match the OS-specific part of the message, because that varies between systems.